When two windows edit the same language catalogue, the one that saves last wipes out the other's changes. Saving picture words rewrites the whole section from this window's grid. Saving topics rewrites each topic from this window's stars. Any word, topic member or new topic that another window saved in the meantime is lost. Each save should apply only what this window changed on top of what the catalogue holds at that moment, and the grids should then show the merged result.

A second problem: topics made while no language is shown are silently thrown away on save. Instead, the user should be told a language is needed, and the topics should then be saved into the language chosen.

Today `LoadAddinImages` fills each language column of `gridAddinImages` straight from `ReadCatalogueWords`, and `AddinSaveImages` hands every row's current cell to `SaveCatalogueWords`. That function erases the kind's section and writes back only what the grid says. For topics, `coAddinTopicClick` reads each topic section and stars the members. `AddinSaveTopics` then collects the starred members and lets `SaveTopics` erase and rewrite every section. Neither save knows what the grid started from, so it cannot tell "the user left this alone" apart from "the user set this". Whatever another window wrote since loading is overwritten.

The fix is to remember what was loaded and let the save do a three-way merge. I don't want to just reread the file and refuse on conflict, because that would lose the user's edits. For words, I factor the column fill into `ShowCatalogueWords(col)`, which records, per sign, each row name (uppercased) with the word it showed. On save each `TWordRow` carries `Loaded` and `LoadedWord`. `SaveCatalogueWords` then keeps the catalogue's current word when the user did not change the cell, and it keeps words of pictures the grid does not list. For topics, the grid-loading half of `coAddinTopicClick` becomes `LoadTopicGrid(sign)`, which records `FLoadedTopics`: the members per uppercased topic name. Each `TTopicColumn` gets `Loaded` and `LoadedMembers`. `SaveTopics` also gets the list of row names, so it only judges files the grid actually shows. It returns whether the catalogue held changes from elsewhere.

After saving, the grid must match the file. For words, calling `ShowCatalogueWords(c)` right after a successful save both refreshes the column and resets the loaded snapshot. For topics, I reload through `LoadTopicGrid` only when `SaveTopics` reports outside changes, since a new topic from another window means a new column. Otherwise I update `FLoadedTopics` from the saved columns so the next save's baseline is correct. `ShowCatalogueWords` sets `FFillingGrid` around its writes and restores the previous value, because it is now also called outside the initial fill and edit handlers must not treat refilled cells as user edits.

The no-language case: `AddinSaveTopics` used to skip the save when the tooltip sign was not a language, then clear `FDeletedTopics` and disable the button, which silently discarded the work. Now it shows an error (text id "443a") and returns false, leaving the button enabled. In `coAddinTopicClick`, if there are unsaved topics and the shown sign is not a language, choosing a language only retargets the tooltip to that sign. It does not reload the grid, so the next save writes the user's topics there. That check must come before the usual save-on-switch path, which would otherwise hit the new error every time.

Edge cases: names compared case-insensitively (`cat.png` vs `Cat`), hence `AnsiUpperCase` keys on both sides. New columns have no loaded entry, so `Loaded` stays false and their members are taken as given. Two columns may name the same section, which `SaveTopics` handles by reading before erasing. A failed save leaves the snapshots untouched, so a retry merges correctly.

Tests should pin this down. One where another window adds Dog to Home and creates Garden while this one moves Dog into Animals and Cat out of Home: after save, all of these changes are in the file and the grid has the garden column. One where the other window renames Dog's word while this one renames Cat: both words survive, and topic items follow the new words. A third where topics made with no language shown produce the "No language is chosen" error, leave the file untouched and keep the button enabled, and are then saved into the language picked.